This header includes the standard algorithm library only to take the larger or smaller of two doubles in a few places in the error model. We want it to use the project's own numeric helpers for these comparisons instead. That keeps its include list small and puts the ordering and NaN behaviour of these comparisons in one place we control. Results for ordinary finite inputs must not change.

Right now `certified` sets `model.limit` to 0.5 minus `power_of_two_at_least(std::max(model.error, 0x1p-53))`, which floors the error at 2^-53. `sample_model` takes `X` as the larger of `fabs(x_first)` and `fabs(x_last)`. It takes `x_near` as the smaller of the two when both endpoints have the same strict sign, and as zero otherwise. These are the only reasons the file includes `<algorithm>`. `std::max` and `std::min` also depend on argument order when a NaN is involved: `std::max(NaN, y)` gives NaN, while `std::max(y, NaN)` gives y. In `certified`, a NaN `model.error` would flow into `limit` in a way set by that library detail rather than by us.

I'll switch the three call sites to the two-value helpers, which are probably declared in "numerics.h" or "kernels.h" (both already included). Then I'll drop `<algorithm>`. Before doing that I need to confirm two things. First, that those helpers take doubles and match max/min for finite values, including equal arguments. Second, that nothing else in the file still needs `<algorithm>`. I'm not adding a local lambda or a ternary at each site, because that would spread the NaN policy across the file again.

The edge cases look mild. In `sample_model` the early return on `!holds` already screens out NaN, according to the comment there. `fabs` makes signed zeros positive, so for zero inputs the choice between the helpers and the standard functions doesn't matter. A test should pin `limit` for an error below and above 2^-53 and for one exactly equal to it. It should also check `x_near` when the endpoints straddle zero and when one endpoint is zero (it should be 0), and when both share a sign (it should be the smaller magnitude).